The port traffic log does not behave like a terminal scroll-back. Notes logged before the window is first shown leave the view at the top, not on the newest line. A new line can also jump the view while the user has scrolled up to read older traffic. The log should always show its newest line, including right after it is first shown, unless the user has scrolled up. In that case the view should hold still until the user returns to the end.

The traffic log window, TFormPort, appends notes and frames to its memo, a plain text edit, and trims the oldest lines like a scroll-back. That much is already tested. Following the newest line is not handled well, though. When notes arrive while the window is hidden, the scroll bar has no real range yet, so when the window is shown the view does not sit at the end. Whether to follow a new line should depend only on one question: was the vertical scroll bar at its maximum just before the append? If it was, I move it back to the new maximum afterwards. If not, I put back the value the user had. The window also needs to jump to the end once, when it is first shown or resized, as long as the user has not scrolled away. Trimming old lines shifts the scroll value, so the case where the user has scrolled up still needs a look. The lines in view must stay put even when the top of the document is cut.

The test fills the log with 100 notes before showing it. It checks that the bar has a range and sits at its maximum, and that a logged frame keeps it there. It then presses PageUp, logs a note and expects the value to be unchanged. It pages back down to the maximum and expects the next note to be followed. Finally it checks the line count is 103. QTest supplies the key clicks.